When questions that are already stored are checked for problems, the feedback texts on each answer are skipped. A control character in feedback goes unreported, unlike the same fault in answers, the explanation or the simulation. Stored feedback should be checked and reported under its own field, just like the answers are.

Right now storedQuestionProblems runs controlCharacterProblem over the question's answers, tagging each as Q1, Q2 and so on, then over explanation, sim and the pictures. StoredQuestion already has a feedback list, probably because feedback now travels through import, the JSON checker and GIFT/QTI export. This function never looks at it, though. Imported feedback is checked in questionProblem and in Checker::checkFeedback, so the stored path is the only one still missing that check.

I'll add a loop over q.feedback that mirrors the answer loop. It bounds on feedback's own size, since feedback may be shorter than the answers, and reports under F%1 with the text "the feedback on answer %1 …". That wording matches the importer's messages. Empty entries are fine because controlCharacterProblem of an empty string should return nothing. A test should store feedback holding a control character on answer b and expect a problem on F2 that names answer b.